The engraver emulator treats a resynchronisation burst that arrives while it is sending the data bytes of "How" or "Monitor" as a protocol violation and drops the report. A host that lost the completion before the report does exactly this. It should recover as it does when idle: the burst is answered with 0x90 + s, and the data byte the host is waiting for is sent again.

Today the Exchange case in onBurstByte reports a violation ("resynchronisation burst during the data bytes of a report"), resets exchange_ and goes back to Idle before answering. That is wrong for a host that legitimately missed the completion 0x50 + s. Such a host reads the first report byte as a wrong answer and bursts. By that point s has already advanced, so answering kRefused + seq_ (0x90 + s) lets it leave its wait in step. I want to keep the exchange alive instead of dropping it.

Ordering matters here. Any report byte still queued in outputs_ with due > t has to be taken back, so the burst answer comes first. The last delivered byte gets popped off exchange_->delivered and resent through sendExchangeByte, scheduled 2 * kAnswerLatencyMs after t. I also update the protocol comment at the top of the file to cover this case. A test should burst in the middle of a report and check three things: the answer is 0x90 + s, no violation is raised, and the host's awaited byte arrives again after it.